On DuckDB, RegexpExtract returns an empty string when the pattern's first capture group takes no part in the match, for example an optional group that is skipped. Other engines give NULL in that case, so DuckDB results disagree with theirs. A group that did not participate should come back as NULL, while a group that matched empty text should still give ''.

Today the DuckDB row for RegexpExtract first checks regexp_matches. It then uses try(regexp_extract_all({0}, {1}, 1)) to tell whether the pattern has a group at all. If that is NULL it returns the whole match, and if not it returns regexp_extract({0}, {1}, 1). The trouble is that regexp_extract gives '' for a group that did not take part, so a non-participating group cannot be told apart from an empty match.

regexp_extract_all with group 1 yields NULL for such a group. So I read element [1] of that list, the first match, which keeps the semantics of "first match, first group" and turns a missing group into NULL. The outer regexp_matches guard ensures the list is non-empty, so [1] is always present. The databricks row gets a parallel fix using a back-reference check.

Tests should pin down three cases: an optional group that is skipped gives NULL, an empty group that matches gives '', and a pattern without groups still returns the match.